When an action or menu item has a caption but no hint, reading its Hint returns the caption. A button or tool button linked to such an action reports the caption as its hint too. These false hints then get listed and translated as real hints. A hint should be exactly what was set, or empty, and linked buttons should show their action's real hint.

Today TAction::Hint and TMenuItem::Hint just return toolTip(), and SetHint calls setToolTip. Qt's QAction::toolTip() falls back to the action's text when no tool tip has been set, so "Open" comes back as the hint of an action captioned "Open". LinkButtonToAction copies action->toolTip() onto the linked button, which spreads the caption to buttons as well. I can't ask Qt whether a tool tip was explicitly set, so each class will store the hint itself in a member m_hint. Hint returns m_hint, and SetHint sets it and still calls setToolTip so the tool tip keeps showing. The button link must copy action->Hint() instead of toolTip(). The button class also needs a Hint that returns its action's Hint when linked, because Qt may give a linked button the action's text as a tool tip. Clearing the hint with SetHint("") also clears the button's hint, since the follow lambda reruns.

The test should cover four things. First, with only captions set, the action, the menu item, a TButton and a TToolButton all read an empty hint through rtti::readString or Hint(). Second, writing the Hint property through rtti reaches the linked buttons. Third, the menu item keeps its own hint. Fourth, setting the hint back to empty empties the button again. The tool button's rtti Hint read probably goes through the same path, which still needs a look.